The run's time limit (the maximum run time option) is not a hard bound today. It is only checked between steps and used to shorten waits that poll. A call that blocks on its own, such as a write to a device that has stopped reading, can carry the run well past the deadline. Also, a request to stop that arrives during the pause between retries does not end the pause. The run should end promptly once its time is up, even in the middle of a blocked call. A stop should end the run at once, including during a retry pause, and should never lead to a retry.

At the moment `startrun` only records a deadline on the monotonic clock. `overtime()` compares against it, and `timeleft(ms)` trims the waits that go through poll. That covers the waits I bound myself. It does not cover a call that sits in the kernel. A socket write that the device does not drain is held up to `SO_SNDTIMEO`, and a connect or a local write can block as well. In each case the deadline passes unnoticed until the call returns on its own. The retry `pause` loops on `nanosleep` while `errno == EINTR`, so even an interrupting signal only resumes the sleep.

To enforce the deadline inside blocked calls, I need the kernel to interrupt them. I will arm an `ITIMER_REAL` for the remaining run time, with a SIGALRM handler (`ring`) that does nothing. The handler is installed without `SA_RESTART`, so a blocked call returns with EINTR and the caller can run `overtime()`. A one-shot alarm is not enough. If it fires just before a call is entered, that call blocks with nothing left to wake it. So I set `it_interval` so the timer keeps ringing every `RING_MS` (50 ms) after the deadline.

The other option the code suggests is to keep threading `timeleft` into every call's own timeout, for example by resetting the send timeout before each write. That means touching every blocking site, and it still misses calls without a timeout knob, so the timer is simpler and complete. The seconds are converted to microseconds with `llround` and split into `tv_sec` and `tv_usec`. A `maxtime` of zero or less arms nothing.

For stopping, `pause` must also leave its loop when `stopsig()` reports a stop. An EINTR from the ringing alarm alone still resumes the sleep for the remaining time. I add a `STOPPED` cause to the list that `retried` does not retry. I also pull the pause computation into `retrypause`, which returns 0 for `stuck <= 0`, `RETRY_PAUSE_FIRST << (stuck - 1)` capped at `RETRY_PAUSE_MAX`, and the cap directly for `stuck > 4`, so the shift stays bounded. `overdue()` gives callers a check on the deadline that does not fail, and `overtime()` uses it.

Outside this file, `monotonic` and `pollfor` are leaving the wire header, so I include `timing.h` and `stop.h` instead. The limits move to constexpr and other headers. Every blocking call site probably needs to treat EINTR as the point to call `overtime()` or `stopped()`. The link code's `readable` and `myconnect` already check `stopsig()`. I still need to look at the write paths and the local file writes for the same handling. `pollfor` retries on EINTR, and that needs a look too: with the alarm ringing every 50 ms it will wake often after the deadline, and it must not spin past the deadline.

Tests should pin down `retrypause`: 0 for zero and negative values, 1, 2, 4 and 8 for stuck 1 to 4, and 10 from stuck 5 upward. They should check that a write to a peer that never reads returns soon after a short maximum time and ends the run as OVERTIME. A stop signal sent during a retry pause should end the run promptly, without another attempt. A run without a maximum time should not arm the timer at all.